At the end of each batch of server lines, the lobby forces the status bar to repaint immediately. A steady stream of batches therefore repaints it over and over. The status bar should be repainted at a paced rate, the way the views already are. It should also count as pending work until that paint has happened.

Today EndOfBatch calls m_StatusBar->Update() directly, after refreshing the friends caption, the player counts and the stale view. That update paints synchronously, once per batch, no matter how close the batches come. The view refresh is already paced through TPacedRefresh. The status bar bypasses that pacing, so its paint cost grows with the number of batches instead of being limited by time. I want a small paced painter for the status bar, built from the form's handle and the status bar's handle. It is created in CreateStatusBar once the bar has its bounds, and reset in DestroyStatusBar before the panels are deleted. EndOfBatch then asks it to paint. The m_StatusPaint guard covers batches that end when no status bar exists.

RefreshPending also has to report a status paint that is still waiting. Otherwise tests that pump until nothing is pending would read the bar too early. A test should count the status bar's paint messages across several queued batches that drain together, and expect one redraw per batch window, not one per line. That is why Queue, Drain and MessageCounter move into shared fixture code where another test can use them.